The data block check lets a record that is not an additional settings record sit as a child of an additional record in a chain. Those additional records only carry settings for a function, never functions. The check should reject such a nesting and report which record is misplaced, giving its name, handle and parent.

TDataBlockCheck::RecordProblem already walks the records and returns a message text for the first structural problem it finds, or an empty string when everything is fine. Its earlier checks do not cover what may hang below a record of type AdditionalRecordTyp. A settings record can therefore end up parenting a real function record, and that passes unnoticed. I add one more pass over byHandle as the last check before the empty return. For each record whose Parent is greater than zero, I resolve the parent through the existing find helper. If the parent is of AdditionalRecordTyp and the record itself is not, I return a German message in the same quoting style as the other checks, naming the record and giving its Handle and Parent.

Records with Parent 0 or below, or whose parent cannot be found, are skipped here, so a dangling parent stays the concern of the other checks. An additional record below another additional record stays allowed, because a settings chain can be longer than one link. Tests should cover three cases. A function below an additional record is rejected with the exact message. A chain of additional records passes. A normal parent-child pair passes.